The model struct tracks its own dirty state and current layer. Unit changes, saves and edits all flip that state directly, and none of these edits can be undone. Edits should go through a document with undo history. Whether the model is modified should follow from that history.

Right now SelectUnit sets model.ModelChanged whenever it converts values. These tests reset the flag, call SelectUnit with Inches, and then check that the flag is set. When the unit is already Inches, they check that it stays clear. That makes the pure model function responsible for dirty tracking. The same pattern appears in saving, in the comments dialog and in layer operations. As a result, "modified" is a field anyone can poke rather than a fact derived from edit history. The fix is to drop ModelChanged, and CurrentLayer, from Model. Layer operations then take the current index as an argument, and modification state is owned by a document holding an undo stack.

For these unit tests, that means SelectUnit is judged only by its return value and the converted numbers. A true return when the unit changes and false when it is already Inches is what a caller needs in order to decide whether to record an undo step. The tests must still cover both results and check that width, thickness and spread angle are converted correctly or left as they are. Checks on the flag stay out of these tests because the flag will no longer exist.